The growth analysis exports its per-run lines all titled "temp", and it keeps no record of which random seed produced each run. Users cannot tell the runs apart in the exported chart, and cannot reproduce an interesting run. Each run should be identifiable and re-runnable from the export.

Right now PrepareCharts makes one RunMeans line per calculation, and every one of them is titled "temp". So the CSV header can't tell run 1 from run 5. Line takes a const char*, so it can't take a built title. I'll change it to take a const std::string& and name the lines "run " plus i+1, which gives one-based labels. I also need to store each run's seed, model_.Sim.Seed. The export side will append a valueOnly seed column, and its row k should line up with calc_k+1. That alignment is why I index by CalculationSlot rather than pushing back the way the parameter sweep and street analysis do. A run may not finish, or the slots may fill in an unexpected order, so in CollectRunSeries I resize RunSeeds to RunMeans.size() and then assign the seed at the slot.

RunSeeds has to be cleared in PrepareCharts together with RunMeans, so seeds from an earlier value or setup don't leak into the next export. A slot whose run hasn't completed yet will probably show seed 0, since resize fills new entries with zeros. A test should check three things. Run titles should be numbered from 1. The seed column should have as many rows as there are calculations, and each seed should sit at its slot's row. Running PrepareCharts again should empty the seed list.